Programs for the device pass bare numbers wherever the system calls expect a key code or a drawing type, for example 0x1B for Escape or 0x41 for "set pixels into the back buffer". Such code is hard to read and easy to get wrong. Bit 6 of the drawing type is the worst case: it selects the back buffer for Point and Line but the LCD for Block, TextOut and the like. The system header should give readable names for the key codes, plot modes, raster operations, mirror and large-font flags, and both senses of the drawing-target bit. Programs can then say what they mean, and the header documents the encoding in one place.

Right now the header only declares the system calls, such as SetScreen at 0x85, UpdateLCD at 0x86 and Delay at 0x87, with plain int parameters. Nothing in it says what a key code or a drawing type looks like, so every program uses hex literals and each author has to rediscover the encoding. I want the header to hold that knowledge: the key codes that getchar, Inkey and GetWord return and that CheckKey, ReleaseKey and PutKey accept, and the bit fields in the low byte of the drawing calls' type argument.

The drawing-target bit is the tricky part. It is tempting to define one name for bit 6, but the two families of calls read it in opposite ways. Point and Line draw into the back buffer when it is set. Block, Rectangle, FillArea, WriteBlock, TextOut and GetBlock draw into the LCD when it is set. A single name would invite exactly the mistake I want to prevent. So I give each sense its own pair of names, one pair for line-style calls and one for block-style calls, and the destination is always stated explicitly, including the zero values. Box, Circle and Ellipse always go to the LCD, so I note that they ignore the bit rather than offering a name for it.

Some encodings need comments next to the constants. The digit keys 1 to 9 come back as the letters "bnmghjtyu" and 0 comes back as '0', so a program that tests for '1' will never match. The value 0x80 means "any key down" for CheckKey but "all keys" for ReleaseKey. Plot mode 3 draws nothing. The raster invert bit only makes sense combined with an operation. TEXT_LARGE and KEY_ANY share the value 0x80, but they belong to different arguments, so that is fine. Because these are plain #defines, I need to check that existing programs and examples don't already define the same names. Those programs would probably be worth moving to the new names afterwards.

A test should compile a small program that uses the names and check the constants the compiler passes. For example, MODE_SET | LINE_TO_BUFFER given to Line should arrive as 0x41, and MODE_SET | BLOCK_TO_LCD given to Block should also arrive as 0x41, which makes the opposite senses concrete. It should also check a few key comparisons, such as KEY_ESC against 0x1B and KEY_ZERO against '0'.